Several source files each define their own helper named Texts for translated strings. When those files are compiled together as one translation unit, for instance in a unity build, the identical names collide and the build fails. The build should succeed without changing any user-visible translations.

Each file declares a struct Texts in an anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS with its own context: RuleMatcher here, and FilterRule, Recording, RulesFile and CommandLine elsewhere. An anonymous namespace only keeps the name unique within one translation unit. If the sources are merged, which is probably what a unity or jumbo build does, every Texts lands in the same namespace and the compiler reports redefinitions. I could merge them into one shared helper, but the contexts differ, and the context string is what the translation catalogues key on. So each struct gets a file-specific name, RuleMatcherTexts here, and the Q_DECLARE_TR_FUNCTIONS argument stays untouched.

Two files both use the Recording context. Their structs get different names, RecordingTexts and RecordingViewTexts, so they no longer clash. Their strings still share that one context. Every Texts::tr call in each file must follow the rename. A combined build is the real check. It is also worth confirming that lupdate still extracts the same contexts and message strings.